When two desks work on the same database, saving an outgoing invoice header or its storno on the invoice header form fails at the first clash with the other desk. The user gets an error and has to press OK again. The save should try again by itself when it meets another desk's work, as the other document forms are meant to. It should report an error only when the clash does not clear.

In TFrmKiszlaFEj::OKbtnClick the save is a single direct call inside a try. With EditMode 9 that call is Kiszla::saveStorno, fed from the header widgets. Otherwise it is Kiszla::saveHead with a Kiszla::Head built from the widgets and stored members. Any DbError goes to the catch, which keeps the input for another try. So a lock conflict or update clash with another desk, which is a normal event once several desks share a Firebird server, reaches the user as a failure. The shared retry helper now used across the cash, bank and document forms is the consistent fix. Writing a local loop here would only duplicate it. I wrap each of the two calls in a lambda that captures by reference and hand it to retrySave. The storno lambda rereads the widget values on each attempt, but they cannot change while the handler runs. The existing catch stays as the last stop if retrying gives up, so the input is still kept.

For the bank item the helper also gets a unique-key name for its item number. I pass no key here. That is right if the invoice number drawn for a new header (bizszam 0) never clashes on a unique key. That still needs a look at Kiszla's number draw. Each attempt should roll back cleanly, probably inside the save itself, so that a retry does not double-write. A multi-desk test should pin down two things. A header save blocked by another desk's open transaction should succeed once that desk commits. A lasting conflict should still surface the engine's Hungarian error text through the catch.